When a factory preset is copied into the user library, the copy gets today's date as its creation date, so the date the sound was actually made is lost. A copy should keep its source's creation date and take today only as its modification date. The catalogue should still show what the files hold.

Today, copyToUser stamps the new user preset as created today, the same as a sound saved as a new preset. The test NewUserPresetsAreCreatedTodayAndShowTheirFilesDates pins this down: it runs the copy with the clock at 05/03/2024 and expects " 05/03/2024" both as the creation date and as the modification date. Those dates are read back through fileDates, which looks for the !DATE_CREATION# and !DATE_MODIFICATION# fields in the file's info. A copy is not a new sound, though. It should behave like a sound saved over its own preset, or an imported preset that carries its own date: the creation date stays and the modification date becomes today.

The fix belongs in the copy path. The source's creation date has to be carried into the new file, probably from the source's own info, instead of writing the current date there. The other cases keep their expectations. The test changes so that the copy expects the source's " 02/01/2019" as its creation date and still expects " 05/03/2024" as its modification date, both before and after the files are read again. The comment and the test name need to say that a new user preset either keeps its creation date or takes today's, and that each one is modified today.